The sealed-diary test hardcodes the recovery file's name as "Vault.rcv". The session's recovery file name is set elsewhere, so the test should check whatever file the reopened session actually reports. That way it still verifies that the recovery file stays sealed and free of readable text if the naming changes.

The test writes a diary copy to reopened.RecoveryFile(). It then opens "Vault.rcv" by literal name and lists that same literal in the loop that asserts ShowsText is false. If the recovery file path stops ending in exactly "Vault.rcv", the test either opens a file that was never written or fails for the wrong reason. It does not show that the real recovery file is sealed. The naming may be changing in other files, so the test should take the name from the session rather than guess it.

Opened and ShowsText seem to take a bare file name, probably resolved against the test directory. So I take only the filename component of RecoveryFile() through std::filesystem::path and pass that, rather than the full path. Because one loop entry is now a runtime string, the loop iterates over std::string values instead of const char*. The test then checks that the recovery file the session really uses is opened as DiaryFormat::Sealed with the same Records and contains no plain text. "Vault.dry" and "Vault.bkd" stay hardcoded.